Three child windows (objects, SQL, tables) each store the bottom pane's size together with the room it was set in. Each does this by hand, under its own copy of the "SplitterHeight" name. Those copies can drift apart, and a new window would have to copy them again. Keep one shared way to store and restore that pair, with the stored format unchanged.

Today T_ChildObjects, T_ChildSQL and T_ChildTables each declare a local SplitterRoomValue of "SplitterHeight". Each reads it with ReadLayoutValue(SplitterRoomValue, 1) and writes "BottomPanel" and the room as a pair of WriteLayoutValue calls. The pair only means something together: the size comes back exactly only at the room it was saved in. So the pairing belongs in T_ChildWin, which already owns LayoutSection and the read/write helpers. I'll add ReadBottomRoom and WriteBottomShare there, with the name held in one anonymous-namespace constant. The minimum of 1 for the room must stay, not the default 20. A smaller room is still valid, and T_ChildTables checks *height < *room.

"BottomPanel" itself stays read through ReadLayoutValue in each window. T_ChildTables calls SetBottomPanelHeight on it before it looks at the room, so I won't fold the size into the new reader. The header only needs a forward declaration of TPaneShare, and the source includes TSplitterPanes.h. A test should save and reload in each window, confirm that the same two keys and values land in the config as before, and confirm that a room of 1 is still accepted.